The window test fixture can only act on the currency amount dialog. Tests also need to answer other modal windows that open after the test triggers them, including one opening on top of a modal window already showing. Otherwise such flows cannot be driven without the test blocking.

The fixture already offers small helpers such as `toggle` and `switchLanguage`, and the tests use `whenDialogOpens`, which hands over a `frmInputCurrency`. Once a modal window runs its own event loop, the test code after the trigger does not run until that window closes. So the action has to be scheduled before the window opens. I want the same for any modal window, not one dialog type. That covers a message box raised from inside a dialog, where the dialog itself is still the active modal widget.

I use a generic helper that arms a 50 ms `QTimer::singleShot` on the fixture. It reads `QApplication::activeModalWidget()`. If nothing is there yet, or only the window passed as `over`, it re-arms itself. Otherwise it calls the callback with that window. The `over` argument is what makes stacked modals work: without it, the helper would act on the parent dialog at once. The callback is a `std::function`, so `<functional>` is needed. The polling has no limit of its own, so if no window appears, only the test's own timeout ends it. A test should open a modal window over another and check that only the new one is acted on.